The editable drop-downs (the client filter in the main window, the car make in the car editor) finish what I type with an entry from the list, so typing a new make or a shorter filter stores the entry instead of my text. Matching entries should still be offered under the field, but Enter should keep exactly what I typed unless I choose an offered entry.

An editable QComboBox gets a default completer that fills the rest of a matching entry into the field as the user types. The field then holds the completed entry, with the list's letter case, and Enter accepts that text. Typing "Toy" or "toyota c" for a new make therefore stores whatever entry begins with it. Turning the completer off would fix this, but it would also remove the list of suggestions, which people use. So I am declaring a shared helper, SuggestWithoutCompleting(QComboBox*), in this header beside SearchText. It will set up a completer that shows the entries beginning with the typed text in a popup and leaves the field's text alone. An entry is taken only when it is picked with an arrow key or clicked. Putting it in a shared header means the client filter in TForm1 and the make field in TForm54 behave the same way.

The test should drive the make field in TForm54 with real key presses. The popup must be open while typing, and the field must still hold exactly what was typed, including "toyota c", whose case differs from "Toyota camry". Enter alone must keep the typed text. Down then Enter must take the offered make. In both cases Enter must still move focus on to the next field (Edit3). While the popup is open it probably takes the keyboard, so the test has to send its keys to the active popup widget when there is one, and to the focused widget otherwise.